The GEDCOM date check list shows each DATE line with only its line number, value, suggestion, status and civil calendar. To fix a bad date, a user has to open the file and count lines to learn whose date it is and what it dates. The list should also show, for each date, the record it belongs to (the person's name where one is known, else the cross-reference) and the event (BIRT, MARR, HEAD and so on). It should be sortable by both, and it should show the name even when NAME comes after the date inside the record. It should also be possible to copy or export the list as CSV or as tab-separated text.

Today the model's row holds the line number, the value, the findings, the first and last days, the suggestion and the calendar. The column enum runs Line, Value, Suggestion, Status, Civil, with five columns in all. The reader is gaining record tracking, which fills strRecord, strEvent and nRecordLine on each CGedcomDateLine. So the row gets the same three fields, and Record and Event go in as columns after Line. That means kGedcomCheckColumns becomes 7, and the sort in Rebuild needs cases for the two new columns. Any view code that maps column indices probably needs a look, because Value and the later columns move up by two.

The hard case is a late NAME, as in a DEAT with its DATE before the record's NAME. The reader can only report the name once it sees it, by then the DATE rows are already in the model. I would rather not buffer lines in the reader until the record ends, since that delays rows and costs memory on big records. Instead ReadSlice asks the reader for a late name after each Next, even the Next that ends the file. It then patches the rows at the back of m_rows whose nRecordLine matches, which works because rows are kept in file order. Rows that the cap leaves out are simply not there to patch. nRecordLine tells records apart, since two records could share a name.

For export I add free functions for one CSV row and one TSV row. CSV follows RFC 4180: fields with a comma, a quote or a line end are quoted, with their quotes doubled, and lines end in CRLF. For TSV, tabs and line ends inside a field become spaces, and lines end in LF. Tests should cover the late name (@I2@ shown as Mary Brown), the untracked reader leaving the fields empty, CRLF input, sorting by Record and by Event, and the quoting rules.